In the Windows build, tallyo-cli has no timezone data for the calendars it reads, because libical's zones are compiled into the tool and nothing sets them up. Events with TZID times may be resolved wrongly. The CLI should prepare calendar timezone data before any command runs, as the app presumably does.

Today `main` calls `PrepareUtf8Console()`, builds the `CLI::App`, requires one subcommand and dispatches. Nothing touches calendar timezone setup. On Windows there is no system zoneinfo for libical to find, so the zones have to be registered from the copy built into the binary. Otherwise any subcommand that parses an ICS file probably meets TZIDs it cannot resolve. I call `tallyo::InitCalendarZones()` from a new `ical/calendar_zones.h` once, near the top of `main`. That way every subcommand gets it, and I don't have to chase each place that loads a calendar. Putting it before the `CLI::App` is built also means `--help` and bad-argument exits pay the setup cost, but that is small and keeps ordering simple.

The function should be a no-op, or otherwise harmless, on non-Windows builds, and safe to call more than once. I still need to confirm that against its implementation. The CLI target must link the ical library. A test should parse an event with a non-UTC TZID through a CLI command and check that the resolved time is correct.